Several places in the planner turn a choice of cells and turns into plan letters, and each one replays its own copy of the board. Those copies can drift from the game's action rule. A plan may then claim a win the game never reaches, or keep letters after the winning turn. I want every plan written and read by the one rule, so plans match what the game does.

Right now Search::buildPlan walks the goal's parents back to the root and reverses the list of (cell, turn) pairs. It then replays them on a local copy of P.start. For each pair it calls appendWalk to reach the cell, adds kPlanTurnRight or kPlanTurnLeft, and turns b[cell] by hand with quarterTurn. It never asks whether a move is legal or whether the water has already won, so it only ever trusts its own board. The polisher and the naive player have their own copies of the same loop. The naive player even keeps a real Field beside its padded letters. I am pulling this into one object that is built from the start letters, the source and the figure. It plays each letter by the game's rule, keeps the plan text, and reports Won, WonAt, Figure and Board.

In buildPlan I make a writer and, for each pair, call WalkTo and then Take the turn. I stop at the first refusal and return whatever plan was written up to that point. I do not try to repair a bad search here. If the search's board got a move wrong, the plan simply will not win at its last letter, and the solver's tests that replay plans should catch that. The include moves from solver.h to plan_writer.h, so I need to check that whatever buildPlan still uses from solver.h comes in some other way. The new test should pin three things. An illegal step is refused and adds no letter. A Visit ends at the quarter turn that wins and records ">". A later step is allowed and appended, Won goes false, and WonAt reads zero.